Option V with a page word on the command line (REGISTER, MEMBER, RESULT or CHARGE) does nothing useful today: the program falls through and shows the help text as if the command line were wrong. It should open the named page instead. For every page but REGISTER, the page should use the account name and password given as the third and fourth arguments, trimmed. The page's result code and text should then flow back as the program's outcome, as the other command-line options already do. Scripts and shortcuts that call the program this way currently cannot reach these pages.

In RunProgram the command line is parsed inside a block that owns a QCoreApplication. The send option resolves a function from the core library and turns its return value into codeText. Any other option leaves codeText at "0", and after the block that "0" means ShowPlainMessage(HelpText()). So option V with a page word ends in the help text. The pages are widget windows, and they need a widget application. That cannot be created while the QCoreApplication is still alive.

I don't want to change the command-line path to a full QApplication from the start. The other options don't need widgets and probably should keep working without a display. Instead, inside the block I only record what the page needs: an optional CommandLine, set when OptionLetter is "V" and the page word is one of the four. Once the QCoreApplication has gone out of scope, I run the page. Loading it mirrors RunWindowed: load the kemsa_ui library with QLibrary, resolve one entry point, and pass it argc, argv, the executable path, the CommandLine and the result string. Its return value becomes codeText. If the symbol can't be resolved, I print the library's error to stderr and return 0, so the user falls back to the help text rather than getting silence.

The page's CommandLine is a copy of the parsed one. For every page except REGISTER it also carries UserId and Password from arguments 3 and 4 through Arg, which probably trims them. REGISTER is for someone without an account yet, so it takes none from the arguments. The UI library also has to export this entry point, which is work outside this file. Tests should pin down three cases. V MEMBER with an id and password reaches the page with both set. V REGISTER leaves the parsed values as they were. An unknown page word still shows the help text.